The fake platform used in the CLI tests now flags, when it is torn down, every registered answer that no request used. The filesystem transfer fixtures set up routes for every test: the commands POST handler, the Put content PUT, and the Get storage GET. Tests that are refused before sending a request leave these routes unused and would now fail. The fixtures need to state which routes are only offered, so that only real gaps are reported.

Today the FilesystemTransfer SetUp registers a POST handler on commands() for every test. It dispatches on operation_of(r) and answers 599 when the operation has no answer. Put adds a PUT on content_path() that returns content_answer, and Get adds a GET on "/storage/object" that returns storage. None of these are tied to a particular test. Some tests are refused before any request goes out, and some uploads need no transfer. With the destructor's new check_all_used pass, each of those cases would raise a "never used the answer" failure even though nothing went wrong. I don't want to move the registrations into each test that needs them. That would spread the setup across many tests and cut against the way the fixture builds shared routes. Other fixtures in the suite mark their shared session or release routes as optional, and I'll do the same here: pass testing::Use::kOptional on these three registrations. Each one gets a short comment saying why it may go unused.

Routes a single test registers for itself, such as the answers it hands to answer(), are probably still meant to be used, and they stay strict. To check this, I'd run the Put and Get suites and confirm that refused or no-transfer tests no longer fail on unused routes. I'd also want a test that still fails when a route it declared as required is never hit.